Every nozzle calculation pays up front for its chart: the other steam model's run and the diagram's lines. That work costs many times the calculation itself, and most calculations are never charted. The chart's extra work should happen only when the chart is first shown. Results and Show Chart should behave as they do now.

Today TNozzleForm::ShowResult keeps the complete ChartData from each finished calculation in m_lastChart. It enables the chart action and, if the chart window is open, passes the chart straight to ShowData. ShowChart does the same when the user opens the window. So the calculation has to build the whole chart every time. The result will now carry a NozzleChartRequest beside a partial chart. I keep that request in the header as m_chartRequest and add a private showLastChart that both callers use. It completes m_lastChart with CompleteChart the first time, clears the request through std::exchange, and then shows the chart.

Keeping the request instead of completing the chart in ShowResult means unseen calculations cost nothing extra. Completing the chart only once means reopening the window does not redo the work. The edge cases are these. With the window open, each new result completes right away, which matches today's behaviour of following each calculation. A new result replaces both the chart and the request together. forgetResults probably has to clear m_chartRequest along with m_lastChart, and that still needs a look. A test should check that CompleteChart runs once per result, and only when the chart is shown.